Every service reply is copied on its way from the network to the models. The completion handler receives a const dictionary, so the body and the card and history arrays are deep-copied before mapping. This slows the card-search and history hot paths. Replies should be handed on and consumed without those copies.

Right now `send` passes a lambda that takes `const ios::Dictionary&` into `getHistoryService`. `historyIn` also takes the reply by const reference. It calls `bodyUnlessResultCodePresentAndNonZero(reply)` and then `ios::mapObject<HistoryModel>(*body)`, so the body is copied out of the reply and copied again into the mapper. The handler signature of the services probably now hands the reply over as an rvalue. So I take it as `ios::Dictionary&&` and move it into `historyIn`, which takes its argument by value. That keeps the function callable with either a copy or a move. Inside it I move the reply into the shared rule and move `*body` into `mapObject`. I keep the const-reference overload out. A by-value parameter is simpler and still lets callers choose, and nothing needs the reply after `historyIn`.

The header declaration of `historyIn` has to change with it. So do the other screens, `DetailCardRequest::card` and the BuyCard `cardsIn` and `applyCategories`, so they follow the same pattern, while `listIn` takes the body by non-const reference and moves the array out of it. The error path and the weak-pointer check behave as before. A refused or bodiless reply still gives `nullptr`. A test should pin that a reply with a non-zero `resultCode` still yields no model. A valid reply should still map fully after the moves, and the wire benchmark should still report every card arriving.